In render mode the studio writes the section's frames to the descriptor and then ends the process from deep inside init, calling exit with status 0, 1 or 2. That skips everything main would otherwise do: the catch around init never sees the run, and any cleanup after the main loop is bypassed. The render mode should instead hand its status back to the shared entry point, which ends the run in the usual way with the same status codes.

Today init checks options.renderFd first, and when it is non-negative it calls the anonymous Render, which never returns. Render validates the size with CheckRenderSize, runs SceneInit, computes the frame range and calls RenderFrames, then calls std::exit with 2 for an oversized frame, 1 for a render error and 0 otherwise. Because it exits from inside init, main's try/catch and normal return path are never reached, so the render path behaves differently from every other run. I could just return from init, but init has no status to return and would then fall into the main loop. I am adding a separate hook that main calls before init. It returns -1 to mean "go on to init and the loop", or a non-negative exit status. main runs it inside the same try block, so any exception it throws is reported the same way as one from init.

Render becomes that hook, batch. It returns -1 when renderFd is negative. Otherwise it returns 2, 1 or 0 where Render used to exit, with the same messages on std::cerr. The call and the renderFd check are removed from init. Every program that links against the shared main now has to define batch, so the other application gets a stub that returns -1, and the header comment explains the contract. A test should check that a render run still ends with 0, 1 or 2 in the same cases, and that a run without renderFd still reaches init.